The virtual amplifier program answers every request immediately and never loses a reply. That makes it impossible to exercise, from outside, how the editor copes with a slow device or with a lost reply during a stored-group read.

Two more fault options are wanted on the command line. `--reply-delay` takes a number of milliseconds and holds each reply back by that long. `--drop-group` takes a stored group number and silently discards the reply to a read of that group. Bad values must make the program exit with an error rather than start.

The program already takes fault options, and tests exercise them: a fault test starts the vamp process and checks that bad values make it exit non-zero. The new behaviours belong with those options, and I'll follow the same pattern. Each option gets parsed and validated. Then, when replies go out, the program either defers the reply by a timer or skips it entirely when the request is a stored-group read for the chosen group.

For the delay, I'll test that a meter read gets no reply 150 ms into a 300 ms delay, and that the reply does arrive within the wait afterwards. A negative delay such as -5 must exit with code 2 specifically, which is probably the program's usage-error status. For the drop, I'll read stored groups 12, 13 and 14 with `--drop-group 13` and record the group index byte of each reply. I'll space the reads about 150 ms apart so each reply arrives separately and isn't joined with another on the way. Then I'll wait a little longer so any late reply for 13 would show up. The received list must be exactly 12 and 14.

For the drop option, 21 must be rejected. The other files show 20 stored groups, so valid numbers probably run 1 to 20. I'll only assert a non-zero exit for it, though, and not tie it to a particular code. Only one group is ever dropped. Reads of every other group, and every other command, must keep answering normally.